In the teacher's follow-up screen, the grid of facts colours a cell by the whole family, so "8 × 7" and "7 × 8" always show the same state. Its tooltip, though, already gives the estimate for that exact order. A pupil who knows one order but not the other therefore looks fine on both. Each cell should show its own order's state, while whether a fact belongs to the chosen tables still depends on the family.

There are also display problems. On a wide window the grid sits against the left edge instead of being centred. The state symbols are hard to read on some colours. The grid's colours and fact descriptions should match the rest of the follow-up screens and the family report.

Today `GrilleFaits::etat` looks a case up with `Suivi::cleFamille(f)` in `annee_->faits`, and that same family key drives both the colour and the "in the tables" test. `description` reads the family's `StatFait` for the counts and the median time, but calls `annee_->revision.estimation(f)` on the fact itself. The tooltip already treats each order as its own fact while the colour does not, and that mismatch is the cause of the complaint. I want the grid to read statistics kept per order. The simplest source is a map of `StatFait` keyed by `Suivi::cleSens`, so `montre` takes a `StatsFaits*` next to the year. The `QDate` it took is only stored in `aujourdhui_`, and the description no longer needs it, so I drop it. The callers of `montre` and the `GrilleFaits.h` header need updating: a `parSens_` member, a small `propre(f)` lookup, and no `aujourdhui_`.

Belonging to the tables stays a family question. The tables ask both orders of an entry, so `faitsDesTables.contains(Suivi::cleFamille(f))` is still right, and an empty set still means "all". I leave a comment there so nobody "fixes" it to the ordered key later. If `parSens_` is null, or has no entry for the fact, the case falls back to `JamaisVu`, as a missing family entry does today.

The tooltip text is being built in several places: here, and probably in the pupil page and the class summary. I move it into a shared `Suivi::descriptionFait` that takes the fact, its own stat (or null), whether it is in the tables, the estimate, the target and the threshold. That also removes the hand-made plural and seconds formatting, and the `FormatFr` include, from this file. With no year, I pass -1 for the estimate and 1.0 for the target, which should mean "no estimate line". The helper still needs a check that it treats -1 that way. The colour switch is duplicated too: `RapportFamille` has its own list of `Apparence::Etat…` colours. So the mapping goes into a `CouleursSuivi::etat` shared by both, instead of one more copy.

For centring, `rectangle` computes a left offset, `gauche`, equal to half the width left over after `cote * (taille_ + 1)`, and shifts every column by it. The heading corner then has to be drawn at `rectangle(-1, -1)`, not at the origin. `caseSous` has to invert the same geometry. I measure from the corner's top-left and add one cell before dividing, then take 2 instead of 1. For points within one cell left of or above the corner, the numerator stays non-negative, so C++'s truncation toward zero acts like flooring there. Any point outside the grid still gives a negative or too-large index and is rejected by the existing bounds check. Only the horizontal axis gets an offset. The vertical one starts at 0, and the comment notes that a wide widget is wider than it is high.

For legibility, the symbol pen stays Marine or grey for the border, but switches to black for the symbol on in-table cells. Black is the darkest colour on every state colour in the palette. Cells outside the tables keep the grey pen on white.

A test should pin a year where "7 × 8" is automatic and "8 × 7" is to be revised. The two cases should come out in different states while both count as inside the tables. A second test should check that, on a widget wider than it is high, `caseSous` maps the centre of each `rectangle(l, c)` back to `(l, c)`. Points in the left margin, on the heading row or on the heading column should return false.